In `ContentRange::parse`, the local variable holding the text after the "bytes " prefix is named `spec`, which says little about what it holds and reads poorly beside the other locals. Give it a clearer name so the parser is easier to follow. Parsing behaviour must stay exactly the same.

The parser trims the header value and requires a case-insensitive "bytes " prefix. It keeps the trimmed remainder in `spec`, then looks for the first '-' and the first '/'. It rejects the value if there is no dash or if the slash comes before it; a missing slash gives -1, so it is rejected as well. It then parses `first` and `last`, requiring last to be at least first, and treats the part after the slash as either "*" or a total that must be greater than `last`. The name `spec` is vague: it could mean the whole header, a range set, or some format description. `rangeText` says plainly that this is the raw range text left after the unit prefix.

I am only renaming this one local. I am not reshaping the parsing, so the index arithmetic, the bounds checks and the handling of "*" stay as they are, and the risk stays low. Every use inside the function has to change together: the two `indexOf` calls, the `left` and `mid` slices for the two numbers, and the slice for the total. No test should need to change. The existing cases still matter, though, and should keep passing: a valid range with a total, a range with "*", a missing slash, a reversed range, and a total that is not greater than `last`.